The reset button that clears the stored temperature minimum and maximum is covered by its own small test. That test repeats the setup of the temperature test with different values and a different clock time. Both tests check the same four fields, Text2, Text3, Text5 and Text6. I want the reset cases to become rows of the existing temperature table, so that one data-driven test covers reading a temperature and resetting the extremes. The two behaviours should stay side by side and be checked the same way. The reset rows must keep checking that pressing the button never talks to the serial port.

Today `temperatur` is driven by a table of `before` texts (minimum, maximum), the raw `answer` the serial port returns, and the `after` texts. It seeds Text2 and Text3 through `shown`, sets the clock to 15:30:45, and then moves the clock to 15:30:46 and queues the answer. Next it calls `rig.form->temperatur()` and checks the serial exchange for command 22. Last it compares Text2, Text3, Text5 and Text6, picking `start` or `then` for each timestamp depending on whether that extreme changed. `resetButton` has its own two rows. It puts a current reading in Text1, seeds only Text2, ticks `Timer2_Timer` at 11:11:11, and clicks Command2. It expects both extremes to become the current reading, or `Hyphens` when Text1 reads "0 °C", with both timestamps at the tick time and no serial calls.

The two tests check the same fields in nearly the same way, so I am folding the reset cases into the temperature table. I'll add a `reset` column holding what Text1 shows when Command2 is clicked. An empty string means the row is an ordinary reading. The test sets Text1 from that column up front. For the ordinary rows this puts an empty string in Text1, which probably does not affect `temperatur()`. I should check that the reading path does not look at Text1 before relying on it.

I could keep `resetButton` and only share a helper. But the comparison logic in `temperatur` already produces what reset needs. When an extreme changes, its timestamp is `then`, the time of the earlier tick. That matches the old test's "now", which was also the tick time rather than the click time. So an extra column and a branch on the action cost less than a second fixture. The branch calls `temperatur()` when `reset` is empty and clicks Command2 otherwise. The serial expectation becomes `exchange(22, answer)` for readings and an empty list for resets.

The rows follow the old cases. Both start from "-20.2" and "20". The "reset" row with Text1 "-.3 °C" expects "-.3" in both extremes. The "reset, silent" row with Text1 "0 °C" expects "-" in both. I'm relying on `shown("-")` producing the same hyphen text the old test compared against through `Hyphens`. That needs a quick look at `shown`. The `answer` column is 0 for these rows and goes unused, since no exchange should happen. I'm adding a comment that without a reading in Text1 the extremes start empty.

One edge case matters. The timestamp choice depends on `after` differing from `before`. If a reset row ever had an extreme already equal to its reset value, the test would expect `start` rather than the tick time, which is probably wrong for a reset. Neither new row hits this, because "-20.2" and "20" both differ from the reset values. Anyone adding rows later should keep that in mind. Text3 is now seeded as well, where the old test left it at its default. That makes the reset check stricter, because a leftover maximum would show up.

After the change, `temperatur` has to pin down several things for the reset rows. Command2 copies a real reading into both extremes. A silent "0 °C" clears them to hyphens. Both timestamps then take the latest tick time. No serial traffic happens at all. The reading rows keep their existing meaning. `resetButton_data` and `resetButton` go away entirely.